Every lane-dot call re-checks the CPU path by itself: laneDot, matVec and matVecBlock each dispatch, and the Gram-Schmidt step used to build the rotation has its own hand-written per-path switch in the rotation code. Callers that run many kernels on one path, like the rotation loop and the routing code, pay for this and repeat the dispatch logic. I want one place to get a path's kernels once and pass them around. The subtract step should be testable against scalar per path, like the dot products.

Right now the header declares free functions laneDot, matVec and matVecBlock, which probably dispatch on activeSimdPath() inside. It also declares laneDotOn, matVecOn and matVecBlockOn, which take an explicit SimdPath for tests and benchmarks. The rotation code keeps its own subtractProjection. That is an always_inline body, compiled again under avx512f and avx2 targets, behind a switch on activeSimdPath(). The routing code threads a SimdPath through exactRoutingCode and exactBits just to call the *On variants. So the same dispatch is scattered across files, and the inner loops of orthogonalizeRow and orthogonalizeBatch pick a path again on every call.

I'll group the family into a struct of function pointers: lane_dot, mat_vec, mat_vec_block and subtract_scaled. One function returns the struct for a named path, using the fallback rule of common/cpu.h. Another returns the process's struct, chosen once. The old free functions become inline forwards, so existing callers keep compiling. I'm not adding a per-path subtract entry point next to the *On functions, because that would just multiply that set. A table lets callers hoist the lookup and pass `const LaneDotKernels&` down, as orthogonalizeRow, orthogonalizeBatch, normalizeRow, exactRoutingCode and exactBits will.

The subtract kernel has to keep its contract: product and difference each rounded, never fused. Otherwise the rotation would differ from path to path. The implementation file needs per-path definitions and the two lookups, and the *On functions go away. The tests move to laneDotKernelsFor, and a new check compares subtract_scaled with a scalar reference bit for bit on every path. It should use adversarial rows that overflow, cancel and carry NaN, so any fused multiply-add or lane reordering shows up.